Turning validation findings into source locations is slow when a document has many warnings. Every finding's node is found by reading the whole text again, even when the parsed document already knows where a key or number is written. Findings that point at plain strings and numbers should be placed straight from the parse, without that second pass.

Today the reporting stage collects every finding's node and hands them all to `json::locate_nodes`, which reads the text again. The common finding is a warning about an unknown member, whose node is a key string. For such a node the tape already holds a span into the source: the offset and length of a number literal, or of a string's contents. So I want `Document` to answer where a node is written, when it can. For the number and string tags it returns the span, widened by one byte on each side for strings so the quotes are included. For anything else it returns false and leaves placement to the reader.

The comment promises a string without escapes and a node not superseded. I still need to confirm that the `kUInt`..`kStr` range, together with `span_of`, really excludes escaped strings and redirects. The caller has its own guards. It checks that the document's source is the very text being reported, that no keys were folded, and that the node index is in range. Only the nodes left over go to `locate_nodes`, and its results are merged back in order. A test should check that a key, a string and a number get the same spans from both paths, quotes included.